When a close arrives just as the reader thread is stopping itself, the stop request must not overwrite the reader's final "stopped" state, and the close must not wait or log that the reader is still busy. Today nothing can reliably put the two threads into that order, so the case is untested. I want a deterministic test that pins this interleaving, with no change to normal runs.

At the end of RunReader, the reader stores kStopped. RequestStop loads the state once, then loops on compare_exchange_weak until it either swaps in kStopRequested or finds kStopped. The comment on RequestStop says a reader that stops on its own must stay stopped. The risky window is between RequestStop's first load and its swap. If the reader marks itself stopped in that window, the failed swap should refresh seen to kStopped and the loop should exit. Hitting that window with sleeps would be flaky. So I am adding a test-only hook, an atomic function pointer that is null by default. It fires just before and just after the reader stores kStopped, and right after RequestStop reads the state. It is set through a setter with release ordering and read with acquire. In production the only cost is one atomic load per call.

The test's hook blocks the reader at the "about to mark" point until the request has read the state. It then holds the request until the reader has marked itself stopped, which forces the swap to meet kStopped. RequestStop fires its hook on every call, so the test's callback acts only once the reader is held. The hook is cleared after the close. A start without a close makes the running reader stop itself. The test checks that the request really read the state during the window and that no "still busy" message is logged. The setter also needs a test-only export that the test loads by name; that export still needs to be wired up in the library.